The sweep command only ever reports PSNR, PSNR-Y, SSIM, MSE and the largest difference at each point. The newer figures that compare can give (PSNR-RGB, MS-SSIM, Butteraugli) never reach the table, JSON, CSV or chart. There is also no way to choose what a sweep measures, so a slow figure cannot be skipped or asked for. Sweep should accept `--metrics` in the same form compare takes it, with a default of everything except Butteraugli. Every output should then carry the chosen figures, and unmeasured ones should show as empty or null.

Today `PointJson` builds each point's object from a fixed list: psnr, psnr_y, ssim, mse and largest_difference, then the timings and the error. Each field but the error is null when the point failed. `SweepRequest` is built from the qualities, the peers and the thread count only, so the sweep engine probably measures a fixed set of figures. `PrintTable` has columns for PSNR, PSNR-Y and SSIM, and nothing for MS-SSIM. Compare already takes a metric list and now prints through `MetricNames()` and a `MetricSelection`. A shared `AddMetricsJson` now writes every named figure, or null where the selection leaves it out. Sweep is simply the command that has not caught up.

I want one list of figures that compare and sweep both follow. So I am not going to extend `PointJson`'s hand-written list with four more keys. I will let `AddMetricsJson` fill the metric fields from the parsed selection, and then set encode_seconds, decode_seconds and error on the object afterwards. That keeps the JSON keys in step with compare automatically. `AddMetricsJson` already writes largest_difference as the integer it is, not a double. For a failed point I pass an empty `MetricSelection`, so every metric key comes out null. That matches what the old code did field by field.

The option itself goes on the sweep subcommand as `--metrics`, bound to `options.metrics`. It is checked by a validator that returns `ParseMetricList(text).problem`, so a bad name is refused while arguments are parsed, the same way compare refuses it. I use `capture_default_str` so the help shows the default. The default string lives in the options struct, and it still needs a look to make sure it really leaves Butteraugli out, as the help text promises. In `RunSweepCommand` I parse the list again; the validator has already accepted it, so taking `.selection` directly is fine. I pass `selection.Choice()` into the request so the engine measures only what was asked. The same selection goes to `PointJson`.

For the table I add an MS-SSIM column, printing "n/a" when `msSsim` is empty, just as SSIM does. I am not adding PSNR-RGB or Butteraugli columns there; the line is already wide, and JSON and CSV carry the full set. The 256-byte line buffer still has room for one more seven-wide cell. Failed rows keep their "failed:" form.

Outside this file, the CSV writer gains psnr_rgb, ms_ssim, butteraugli and butteraugli_max columns, left empty when unmeasured, and its failure row needs the extra commas. The chart's metric table gains PSNR-RGB, MS-SSIM and Butteraugli. `SsimJson` becomes `OptionalJson`, and the figures JSON grows the new keys too. The engine side, which honours the choice in `SweepRequest`, probably needs a careful check that it skips unselected figures and does not just compute them all.

A test should pin several behaviours. With `--metrics` naming only psnr, ssim and the other figures come out null in JSON and empty in CSV. With the default, butteraugli is null while ms_ssim and psnr_rgb have values. A failed point has every metric key null and its error set. The table header includes MS-SSIM, and the column shows "n/a" when the figure was not measured. An unknown metric name is rejected with a usage error before any coding starts. The CSV header and failure rows should have matching column counts.